`KVMatrixWithHistos::cutEdgeEffects` should work when handed a matrix grid smaller than the one its histograms were computed from. Blanking should stay within that grid's bounds, and the returned count should reflect that grid's cells, so callers can reuse histograms on a cropped grid.

The histograms in `h` come from `calcFromMatrixCloud` on the full matrix `m`, so the edge cuts they produce are positioned for `m`'s extent. When `cutEdgeEffects` runs against a smaller `KVMatrixCloud`, some of those cuts land on rows or columns the smaller grid lacks. I need to look at how the blanking loop indexes the target. If it assumes the histogram's extent, it probably reaches past the grid's rows, or miscounts. I would rather clamp each blanked region to the target's bounds than refuse a mismatched grid outright, because partial blanking is still useful to callers.

The test fills a small constant grid, cuts it with a huge threshold, and pins the exact total that `cutEdgeEffects` returns, broken down per scan. It also checks that `small.size()` ends at zero. That pins both the clamping and the counting rule for cuts outside the grid. Nearby guards for infinite widths and over-large grids are related hardening.